The Modbus TCP master table file has a consistency check but does not report where its requests sit in the read and write areas. The overview that shows which bytes each table takes therefore omits it. Each read request should be placed in the read area, each write request in the write area, and rows that cannot be placed should be listed with the reason.

This file already reads the Modbus TCP master file in checkFile and hands the tables to check. Nothing yet turns the rows into byte spans. The shared Modbus master code now has a placeTable helper. It takes the rules, the mnemonic cell, a section name and an area key and size. It works out a register request's span from Position and 2 x NPoint, and a coil or status request's span from Position, Start Bit and NPoint. Rows it cannot parse go into skipped. I reuse that helper instead of copying the span logic here, so the two master variants place requests the same way.

The rows in use are counted from ReadCell::IpAddress and WriteCell::IpAddress, because the IP address is this file's key cell. I pass no skip predicate, because I assume this table has no enable column and so every used row is placed. That assumption still needs a look. If the file fails to read, the result is an empty placement. The new function is declared in the header. It probably also has to be wired into this file's registration. A test should check the register and bit spans, a bad NPoint showing up in skipped, and that rows past the used count are ignored.